When a project file, hand-off package or session backup is refused, the support report cannot say which member failed without risking the file's own text. The fuzz target for ProjectJson::decode should also require that every refusal's diagnostics name only the failing place, in the form the support report shows.

Today the fuzz target accepts any MediaError from ProjectJson::decode as long as the message is non-empty. The reader now keeps the message a fixed Chinese sentence and puts the failing place in diagnostics(), as a fault detail such as "wrong type: info.duration" or "malformed JSON: byte 21". The support report prints that detail only when StrictJson::isFaultDetail accepts it. So a refusal whose diagnostics fail that check is either dropped from the report or, worse, carries something like a path from the file or an unknown enum value. The fuzzer is the place to find such refusals, because arbitrary bytes reach every throw site.

I am adding one check after the empty-message check. If isFaultDetail rejects error.diagnostics(), the target fails and passes the diagnostics along so the case is readable. I use the same predicate the report uses rather than a looser "no user text" test, so the fuzzer enforces exactly what the report will show. Any throw site in the reader that still builds a MediaError without a fault detail will trip this check, so those sites probably still need a look. The unit tests already pin down the predicate's edge cases.